The retirement report can only be built from the whole shared Workspace. It reads the calculation table, the mode, the prompt text and the print settings all from that one object. This ties printing to that global state and makes the report awkward to build and test on its own. The report should be built from just the calculation state, the withdrawal choice, the years text and the print setup.

Today retirementReportYears and retirementReportFrom each take a Workspace. From it they read WorkTable, Inputs, ItemCount, Mode, PromptValue, ReportHeading, PrinterFontChoice and CurrencySymbol. The retirement window is moving to a CalculatorWindow base. The withdrawal choice and the " 17"-style years text will live on the window itself, so the report cannot keep digging them out of Workspace. I will have both functions take a CalcState, a fixedAmount flag and the years text. retirementReportFrom also takes a ReportSetup for the heading, font choice and currency symbol. The header then includes calc/calcstate.h instead of core/workspace.h. The window only needs to pass what it owns, and nothing in the signatures depends on Workspace any more.

The bounding logic must stay exactly as it is. The years count comes from parsing the text after leading spaces in the fixed choice, and from rounding inputs(4) in the percentage choice. It is accepted only if it lies between 0 and state.results; otherwise the count falls back to state.results. Totals are still read from row results + 1. retirementInputFrom and rowOf move to CalcState too, and the printout tests switch to a local state, setup, fixedAmount and yearsText. Those tests should still pin down that a text of " 300" or "x" gives 17 and that " 5" gives 5.